When the sensor frame numbers passed to the timestamp update repeat, go backwards, or lie far apart, the tracking world gets bad speed ratios. The difference between frame numbers can overflow int. A ratio can also become zero or negative, which later divides a speed by zero or reverses its direction. Repeated or out-of-order frames should leave the speed ratios sensible, and large gaps should be measured correctly.

Today update_timestamp takes each sequence number minus the stored one as an int and compares the larger against m_tracking_clear_delta_sq. If that difference is within the limit, it assigns the deltas straight to m_kdu_1_speed_ratio and m_kdu_2_speed_ratio. The subtraction overflows when the two numbers sit at opposite ends of the int range. A frame that repeats gives a delta of 0, and one that steps back gives a negative delta, and both become the ratio. The ratio probably serves later as a divisor or multiplier on speeds, so I want 0 and negatives never to reach it.

I will compute d1 and d2 in int64_t, which cannot overflow for two int operands, and keep the same std::max comparison against the clear threshold. In the else branch I update each ratio only when its own delta is positive, narrowing back to int. The value fits because it is no larger than the threshold, which I assume is an int; that still needs a look. A sensor that did not advance keeps its previous ratio rather than being reset to 1, since it has no new evidence. I keep the clear path as it is, including that it resets only m_kdu_1_speed_ratio. Tests should cover a repeated frame, a backward frame, one sensor advancing while the other stalls, and INT_MIN/INT_MAX sequence pairs both triggering the clear and not wrapping. I also need the cstdint include.